The TLS record framing helpers live in the header that is about certificate-policy statuses and TLS failure messages. They are a separate concern and are needed elsewhere, for example by the Secure Channel connection code. Anyone who needs record parsing ends up pulling in the status and failure-reporting API. Give record framing its own home, and keep the status header to statuses and failure text.

Today this header declares CertificatePolicyText, RaiseTlsFailure and DottedAddressBytes next to the record content-type constants, kMaxTlsRecord and FirstTlsRecordLength. The source file defines FirstTlsRecordLength there as well. It returns 0 until a whole record has arrived. It raises ETlsError when the first byte is outside 20 to 24, or when the second byte is not 3. It also raises when the announced length plus the 5-byte header exceeds kMaxTlsRecord. I move the constants, the declaration and the definition into a new TlsRecord.h with its own source file, and keep their behaviour as it is.

This header includes TlsRecord.h for now, so current users of the moved names keep compiling. The Secure Channel file switches to including core/TlsRecord.h directly. I could instead make every user include the new header and drop the include here, but that means touching callers I have not checked yet. The include can be removed later. I still need to check which other files use these names, and the build files need the new source. The existing FirstTlsRecordLength tests should move with the function and still pin down partial headers, non-TLS first bytes and the length limit.